When an EiBi schedule is imported, a broadcast that runs for several hours cannot be found at every hour it is on the air. Something like 1700-1900 is probably only reachable through its starting hour, so a search at 18:30 for that frequency comes back empty. Every hour a broadcast covers should find it, and no hour outside it should. Splitting broadcasts this way uses more of the limited record space. So the importer should also let the listener keep only what they want, with --band, --khz, --target, --language and --country. It should clearly report every entry it had to leave out for lack of room.

Today the importer makes one record per EiBi entry. The only exception is an entry that crosses midnight, which becomes two; that is the single split the small-schedule test counts now. Records are found through the hour index. A 2100-2400 Radio Australia entry therefore probably lives only under hour 21. A search at 2230 or 2330 then misses it, even though the station is on the air. The two-hour Radio Habana Cuba entry has the same problem.

I could make the search look back across earlier hours for long records. But the database format and hour index are shared with other readers, so the search would then have to understand record spans. It is simpler to keep one record per hour-slot. I will break each timed entry at hour boundaries. 2100-2400 becomes 2100-2200, 2200-2300 and 2300-2400. 1730-1815 becomes 1730-1800 and 1800-1815. A 24-hour run written as 0100-0059 becomes 24 records. The existing index and search then work unchanged. In the small schedule the timed records go from 7 to 10, and the later hour-index slots move up by three. I will count the hour splits and the midnight splits separately: splitEntries is 2 and a new midnightEntries is 1. keptEntries reports how many entries survive.

The boundaries have to be exact. The broadcast test should find 9580 at 1710, 1830 and 1859, but not at 1900 or 1659. It should find 6000 at 1805, but not at 1729 or 1815. That pins down both the start-inclusive, end-exclusive rule and partial first and last hours. I also need to make sure that an end time of 2400 and the existing midnight crossing still interact correctly.

Hour-splitting multiplies record use, so a full EiBi file may no longer fit. I will add a selection. It takes --band, as 49m or just 49, and --khz with comma-separated ranges, written as separate values or with '='. It also takes --target, matching on substrings so Eu also catches WEu, --language, which matches any language in a list like "F,E", and --country, which ignores case. Unknown bands such as 42m, or a flag with no value, must be refused by the option parser. Options it does not understand are passed back as the rest. ImportEibi gets an overload that takes the selection. The old form keeps importing everything.

When room still runs out, dropping entries silently would be worse than the old behaviour. Entries that do not fit go into summary.leftOut, with the line number and the number of hourly records they needed. EibiLeftOutLines turns each into readable text: line, kHz, time, days, name and "no room for its N hourly record(s)". The summary text then says how many were dropped "for lack of record room". The test fills the space with 416 entries of 24 hours each. The two small entries still fit, and the 23-record entry on line 419 is the one left out. Priority decides which entries win when space is short, so the listing should follow that order.

Besides these tests, the existing small-schedule expectations need updating. That covers the expected rows, hour-index values and summary counts. The command-line tool and anything that prints the import summary probably need to show the new counts and the left-out list. That is worth checking before I finish.